The tests pin several facts more than once: the same escaping behaviour appears in two cases, the same cell flag is asserted in two places, and similar repeats occur across the harvest and engine suites. When a rule changes, several tests break at once and it is unclear which one owns it. The wanted outcome is a leaner suite where each behaviour is asserted in one place, with no loss of coverage.

In the escaping test, the case table has rows that each give the input text, how the table, stderr and window cells show it, and how the tsv output writes it. The row with a tab and CRLF probably restates what another row already covers. The "\x1b[2Jx\x7f" row still exercises control characters shown as escapes, but before I drop the tab/CRLF row I need to confirm that tab, CR and LF specifically are pinned elsewhere, since otherwise this is lost coverage rather than duplication. In the ResultsModel test there is an extra check that the fanlian cell is red, next to the check on the pageNofollow fact column. I also need to find where the fanlian red flag is owned before dropping that check.

I am pruning rather than merging because the other suites are being trimmed the same way. The harvest table keeps, of the two rows listing an address without its final slash, only the "twice_listed_twice" row, and gains a comment saying so. The engine tests stop repeating the isRunning and empty recheck asserts. The rows and checks that stay, including the pageNofollow red flag, the header tooltip and the changed-range count, must still pass unchanged.